Several things in the main window misbehave. In the radar selector, typing stops reaching the edit line once the drop-down list opens, so a name can't be typed through. The grid leaves an empty strip beside its last column and can cut off column titles and times. Moving the pointer onto the title row leaves the hover caption behind. The hover caption's position is worked out in the wrong frame. Opening the tray menu refreshes the host state twice. All of this should work as a user expects, and tests should pin each behaviour down.

Today the grid view applies the view-model's ColWidths directly with setColumnWidth whenever they change, and does nothing else. The widths never account for the header titles, for the formatted times, or for the room the viewport actually has. So titles and times can be clipped, and a strip is left past the last column. I want to treat the view-model's widths as least widths. A non-free-text column (dates, times, flags, counts) is widened to its whole title and content. The free-text columns, radar, product and status, first get what their texts lack and then equal shares of the rest, with room kept for a vertical scroll bar when the rows need one. Stretching the last section is simpler, but it would put all the spare width on the errors column and still not guarantee whole titles. A column the user dragged must keep its width across the rebuilds after each cycle. I track that with a flag set from sectionResized, ignored while I am fitting, and reset when the view-model hands over new widths. Refitting also has to happen on resize.

The tray is a separate problem. MenuOpening sets LoopLbl to "...." and calls RefreshUiViewStatus, then calls the TrayMenuPopup hook. The wired loop player's hook does the same work itself, so each opening refreshes twice. The hook's owner should do it once: MenuOpening only calls the hook. The old test replaced the hook with a counter and so never saw the duplication. The new test keeps the wired hook, wraps RefreshUiViewStatus to count calls, and expects "...." and exactly one refresh. The header comment on MenuOpening needs the same correction.

For the hover caption, Y is now the cell's top in the grid's own frame less 15, so the existing expectation drops g.y(). I want a second test for the X rule. With the grid moved 40 pixels into its panel, the first cell's left in the grid lies left of the grid's position, so the caption's X should be the grid's left plus half the text's advance. Caption erasure over the title row needs the header viewport to track the mouse and to send its moves through an event filter to the grid. Without that, the grid's leaveEvent may not clear the hint when the pointer goes onto the header. The test hovers a too-long cell, repaints so CaptionShown becomes true, then moves onto the header and expects both Hint().Show and CaptionShown to be false.

Double click should open the pop-up for the row under the pointer, not the previously selected one. I select row 0, double-click row 1, and expect the grid menu visible, RadarGrid.Row at 2, and "Browse to" naming the second record's RemoteName. Whether the current handler already does this still needs a look.

The selector case is the subtle one. Once the list is open, the application sends key events to the list, the pop-up's focus, so plain QTest calls on the line edit would hide the bug. The test sends keys to the window handle, as the window system would. Typed text must land in the box while the list stays open, and Backspace must edit it. Enter must close the list and keep the typed line, and "IL" plus Enter must not be replaced by the first row. A row chosen with the arrows is what Enter takes. The fix itself probably belongs in the combo wrapper.

The column test runs at both window sizes, 594 by 395 and 800 by 600. It fills LastImage, LastAttempt and NextAttempt so the time columns have real text. For every column it checks the width is at least its least width and wider than the title plus a margin, and for every non-free-text cell wider than the text. It also checks that the widths sum to at least the viewport's width.